With prefetching turned on, which is what JavaScript users get, a warm read of a file below a repository root should cost no more than it does with prefetching off. The directories along the path are already known, so no directory listing should be read again at any depth. Warm reads must stay cheap however deep the path goes, and the cold-read benchmark should measure with prefetching on as well as off.

Today KivoFs::walk_path starts at the root for every path and does one lookup per component. Whether a lookup of a bound directory is served from its record or reads its parent's listing again depends on the inode layer. With prefetching on, that path may probably touch the tree cache, and the cost grows with depth. I'll let walk_path ask for the deepest run of directories at the head of the path that the inode layer can answer from their records, with no link among them. The walk starts from that handle and attr, and the real path is rebuilt from the skipped components. A link in the head must stop the shortcut, because following it changes the real path and the restart logic.

The alternative, making each per-component lookup cheaper, still costs one lookup per level. I'll cover the inode side with a core test: a second lookup of a bound directory reads no listing and logs the "already seen" prefetch skip. I'll also test that cold listings join in flight. In this file, the test reads two nested files, waits for the prefetcher to go idle, and then rereads both. It pins that tree_cache hits plus misses stay exactly unchanged and that the reads return non-empty bytes.